Component errors always carry the fixed, generic text from the description table, so callers can't attach more specific context, such as which property or stream failed. They need a way to raise the same error number with a custom message, falling back to the standard text when none is given. Callers also want to read the standard text without throwing.

Right now RaiseComponentError takes only the ComponentError and throws host::RuntimeError with the number, the entry from kDescriptions indexed by error minus kNotAControl, an empty source, kComponentHelpFile, and kHelpContextBase plus the number. The message is hard-wired to that table lookup, so there is no room for detail. I'll pull the lookup out into ComponentErrorDescription, returning a std::string, so callers can reuse or extend the standard text. Then I'll add an overload that takes a description. The one-argument form just forwards an empty string.

An empty description falls back to the table text, so passing "" can't produce a blank message. The help file and help context stay the same either way. I could have used a default argument, but keeping two overloads preserves the existing signature for current callers. The header needs both new declarations. Callers, probably including the file that now pulls in form_state.h, can then pass their own text. Tests should pin down three things: the default message still matches the table, a custom message replaces it, and an empty string falls back while the number and help context stay unchanged.